Units cannot be named reliably across runs. Every object takes its serial from one counter shared by the whole process, so the same game played a second time, or after a test or another game has already run, gives its units different serials. Commands need to name units by serial, so a recorded or replayed game must number its objects the same way every time, and a caller holding a serial needs a quick way to get the live object back. Also, anything a step's commands report before the world advances should land in that step's events, not be wiped.

Right now the Object constructor takes its serial from a file-static counter in the object source, starting at 1. The world keeps filedSerials as a map from serial to how many containers hold the object. ContainsAnywhere uses that map, but nothing maps a serial back to an object. Serials therefore depend on everything constructed earlier in the process, including objects that were never filed. Separately, Tick clears events first, so anything reported between the end of one Tick and the start of the next is thrown away.

I don't want to just reset the global counter. Two worlds can exist at once, as they do in tests, and an object doesn't know its world when it is constructed. The natural point is the first time the world files the object. NoteFiled already sees every way in, so it can assign the serial when the object still has 0. That means NoteFiled takes a non-const Object* and World becomes a friend of Object so it can write the private serial. The serial then defaults to 0 and the global counter goes away. The map entry grows into a small Filed struct that holds the object pointer along with the container count, so a lookup by serial is a single find. Erasing and refiling keeps the serial because it is only assigned when it is 0. An object held in several containers keeps one entry, because the count rises and falls. An object that is never filed stays at 0, and no reference of a filed object matches it. The comments on Object, InsertObject and ContainsAnywhere need to say that serials are per world now.

For events, I'll split clearing out into a step-start call that clears the list and sets a flag. Tick clears only when that call has not been made, then resets the flag. Callers that only ever call Tick behave as they did before.

A test should build two worlds, file two debris in each, and check that the pairs get equal serials in the same order and that the first is 0 before filing. It should also check that lookup finds the object, returns null after erase, and finds it again under the same serial after refiling.